The MIDI counters that the JACK service publishes, and that list-devices --stats reads back, need a folder that only the current user can reach. Otherwise another user could plant a link or a FIFO where the counters are written or read. The session's runtime folder should be used when it is truly private. When it is unset, missing, a link, or open to others, as under su, cron or in a container, a per-user folder that is closed to everyone else should be used instead. A reader should never create that folder.

This file already has helpers such as RemoveStaleTemporaries and WriteFileAtomically, but nothing that decides whether a folder belongs to this user alone. Where the service and list-devices place the counters today still needs a look; probably they trust XDG_RUNTIME_DIR or a fixed name in /tmp as they find it. I want one shared routine that both sides call with the same name, kMidiCountersFolderName, so that writer and reader always agree.

The check uses lstat, not stat, so a link to a good folder counts as not private. I first strip trailing slashes, because with a trailing slash lstat would follow a link at the last component. The folder is private only if it is a real directory, is owned by geteuid(), and has no group or other bits (mode & 077 == 0). If lstat fails with ENOENT the result is Missing; any other failure, or an empty path, is NotPrivate.

For the fallback I build "<name>-<uid>" under TMPDIR, or /tmp when TMPDIR is unset or empty. I only trust it after the same check. That check is what covers the case where someone else made the name first, so an EEXIST from mkdir(0700) is fine. Readers pass create as false and get Missing rather than creating the folder. The chosen or failing path is always returned so callers can name it in a message. Tests should pin down several cases. A private runtime folder is used as is. An empty, nonexistent, linked or slash-suffixed linked runtime value falls back: Missing without create, and a 0700 folder with it. An open runtime folder, or an unset one, also falls back. A fallback name made in advance that is not private to this user is refused.